When a strict load fails, code that catches std::exception gets a what() text that does not say what went wrong or where. It should give the error message followed by the configuration place. Separately, after a strict load, looking up an unregistered type id should warn, but only once per id.

Today CException probably leaves what() to std::exception, so a caller catching only the standard base loses both the message and the place in the document. The place is known only once SetConfigurationPlace runs, so I store a what-text alongside the message. It starts as the plain message and is rebuilt there with " (at file:line:column)" whenever the file is known. The copy constructor has to carry that text, and copy the std::exception base, so a rethrown copy says the same thing. I keep the context that the place record adds, such as the bean name, out of what(). That is why the test compares against only the part of failed.place before its first space.

The second check covers look-ups after a strict load. GetService<CHook> with "no.such.id" must return null on both calls. CaptureLog must then hold exactly one "No service registered for type id 'no.such.id'" record. Warning on every call would flood the log for callers that poll. I still need to check whether the container already remembers which ids it has warned about, and add that if it does not.